Text values in the settings file, such as Productor, Manufacture and SN, must be plain ASCII today. A value like "Lesegerät" is refused, so a workshop with a German product name or serial number cannot program it. Texts with accented letters should be accepted whether the file is saved as ANSI or as UTF-8. The setup dialog, the reader listing, the verdict record and the command-line tool should all show the real characters. Tabs and other control characters should still be refused, and the status line should say which character is the problem.

Right now a Text key is checked as "at most capacity characters of plain ASCII". The refusal test in this file pins that: it expects "Productor: \"Leseger\xC3\xA4t\" is not plain ASCII". The file header tells users the same thing. Nothing decodes a value's bytes, so an ANSI 0xE4 and a UTF-8 ä pair are simply foreign bytes. I want one way to decode settings text into characters: read it as UTF-8 when it is valid, otherwise take it as the file's ANSI code page. Every reader should use that one path rather than each view guessing. A Text key then gets a per-field `limit`, meaning the largest character its field holds, which is a 16-bit unit for a string descriptor or a single byte for the SCSI version. Control characters stay refused, and the reason names the position, for example "SN: character 3 is a tab, which the field cannot hold".

This touches more than the check. The setup dialog has to show decoded text. When the user leaves a text alone, it must be written back byte for byte. When the user types a new one, it is written in the file's form. The reader listing shows wide text. The verdict record stays UTF-8, so an ANSI serial reaches the CSV as C3 A4. The image tool prints reasons in UTF-8 and switches the Windows console to CP_UTF8 while it runs. The explanatory header has to change too.

Here I replace the ASCII refusal case with the tab case. I also add a run whose SN is saved as ANSI "Nr.\xE4" "1" and check the record's serial column. I find that column by its header, not a fixed index, and expect "Nr.\xC3\xA4" "1". That test needs `<algorithm>` for std::find.